Generating the LV2 bundle data and validating render state currently require building the full plug-in processor, which drags in editor and GUI code. The port table should come from the parameter declarations alone, so those tools stay lightweight, while the running LV2 plug-in keeps identical ports.

Today the Lv2Plugin constructor fills its ports with Lv2Ports::describe(*processor). That ties the port table to a live processor. The data generator wants to call describe() with no processor so it links only juce_core, and PluginState is moving under state/. So describe() no longer works for the plug-in at run time. The plug-in needs ports that are also attached to the processor's parameters. I'll build them with Lv2Ports::bind(*processor), which returns BoundPort entries from Lv2PortBinding.h. The header's ports member and the getPorts() type change to match, and the include becomes state/PluginState.h.

The main risk is drift between the ports written to dsp.ttl and the ports the plug-in binds at run time. Index order and the port count must match exactly, because connections, seen and unconnectedAtRestore are all sized from ports.size() and indexed by port. A test should check that bind() yields the same count, order and symbols as describe() for every parameter. The processor now takes an editor factory and reports hasEditor only when one is set, while the data tool always declares a UI. I still need to check that the LV2 build passes a factory, or else ui.ttl would advertise an editor that the plug-in cannot create.